The stats page fetches each station's full cover image for every station row and for the recap card's top station. When the cover is a mosaic, that means building the whole large picture only to draw it at a small size, which wastes work and can stall the page. Rows and the card should get covers at the size they are actually drawn.

Right now coverImage takes only a station ID and returns station->shownCover(), the full picture. It is used for the rows and for the card's topCover in refreshRows. For a mosaic that full picture probably has to be built whole, and the test I plan says it is 480 pixels. Yet a row shows it at the station list's thumbnail size, and the card draws it at 54 points times the export scale. So I'll give coverImage a side parameter and call station->shownThumbnail(side), which builds a mosaic small from its pieces. The side defaults to the row size, taken from AlbumArt::thumbnailPixels, so rows are pixel-identical to the station list. For the card I'll compute ceil(Recap::coverSide * exportScale). To do that, coverSide has to move from the drawing code's local constant into the shared Recap header so both places agree.

The fallback to the cover file and to the placeholder stays as it is. The test uses a four-colour mosaic. It checks the row cover at 64 px and the card cover at 162 px, checks that the corner colours survive at both sizes, and checks that the row equals ManagedStationRow::thumbnail for the same station.